In the checksum window, a dropped file that the tool cannot read, such as a file that holds no image, shows only "-" and never says why. The Verify button also starts a verify while some rows are still waiting for their checksum, and it starts one when no row has a checksum at all. Either way the progress sheet reports work that never happened. A failed row should show the tool's own message. Verify should refuse to start with an alert that names the images still waiting, or that says there is nothing to verify.

When a file is dropped, the drop handler runs the checksum query and passes `queryAnswer` of the result straight into `checksumQueryCells`. A failure from the tool is therefore treated like any other answer, and the row ends up with "-" and nothing that explains it. In `tbar_ChecksumInfo_Action` every row is gathered into the verify list, and a row that `isWaiting` gets "-" as its checksum. The thread in `thrd_VerifyDMG_Run` skips such rows, but it still counts them as visited. So a verify started too early, or started on a list with no checksums, runs to the end and looks as if it checked something.

For the drop, I want the query's failure text itself. I call `runQuery` with its failure out-parameter, passing false for the middle argument. When the failure comes back non-empty, the cells become "-" in the checksum column and the failure text in the next one. When it comes back empty, the path through `checksumQueryCells` stays as it is. The row then reads the way the other windows' rows now read, with the tool's message, for example "image not recognized" for a file that is not an image. The existing code only writes the second cell when it is not null, and a failure string is never null here, so the message always lands in the row.

For Verify, I could keep letting the thread skip rows and make the sheet say so, but that still opens a sheet for nothing. It is cleaner to check before the sheet exists. While building the row list I collect the names (column 0) of the waiting rows and note whether any row's checksum cell is a real checksum. If anything is waiting, I show an alert that lists those names and return. If nothing has a checksum, I show a second alert and return. Both alerts come before `newProgSheetView`, so no sheet, view or thread is created. I use `StdAlertOpen` without taking a turn, so the alert still appears while another window's wait is holding the queries. The comment about waiting rows being "counted but not verified" no longer holds and has to go.

The test for "is a checksum" now appears in two places, so I put it in one helper, `hasChecksum`. The thread used to test for not "-" and for an 8-byte length. "-" can never be eight bytes, so the length test alone is enough. This is still only a length check on the UTF-8 bytes, not a hex check, which matches what the thread accepted before. The thread keeps its `rowAlive` check, so a row removed after the press is still counted as visited without being verified.

The two alerts need four new strings in the table: `String.ChecksumsWaiting`, `String.NothingToVerify`, and an `.Explanation` for each. These still need adding wherever the table lives. The test fixtures also change: `Install.iso` has to be a real raw image now, and the expected third column for x.spa becomes the tool's message rather than "-".

The tests should pin down the following. A failed drop shows "-" plus the tool's text. Pressing Verify while a row waits shows the waiting alert with that row's name and starts no conversion run. Pressing it when only "-" rows exist shows the nothing-to-verify alert. A normal list still verifies only the rows with eight-character checksums.